The sources now sit in a directory tree (config, core/catalogue, core/configfile, platform and so on), but this file still includes its headers by bare filename. That only builds if every folder is on the include path. Includes should name their subdirectory, and formatting should match the project's wider line limit.

This file holds the configuration loading and saving code. It includes "Quor_Log_Config.h", "ConfigSchemaSection.h", "Messages.h" and "Paths.h" with no directory. That works only while every source folder is on the include path, and it hides where each header lives. The files that change alongside it already use project-relative paths such as "config/…", "core/catalogue/…", "core/configfile/…" and "platform/…". So I am qualifying each include the same way, and the exact subfolder for each header follows those files. I keep the file's own header first and sort the rest alphabetically by full path, which moves Messages ahead of ConfigSchemaSection. Any other files that still include these headers by bare name probably need the same treatment before the include directories can be narrowed.

I am also reflowing the AddConfigMessage call in SaveConfiguration so its argument list sits on one continuation line. This matches how the other files are rewrapped for a longer column limit. The arguments, message numbers and behaviour stay the same. No test beyond a clean build seems needed, since nothing functional changes. A build that puts only the source root on the include path would confirm that each qualified header resolves.